In the by-extension and follow-up result grids, clicking the caption of the answer-rate column or of a summed-duration column does not order the rows by value. Today "10 days 00:00:00" can land before "23:59:59", and "9.09 %" before "100.00 %" only by chance of the text. Those columns should sort by what they mean: durations by their total length, including the day count, and percentages by their number. This must hold whatever the locale's decimal separator is. An extension with no incoming calls shows "-" and should come before every real rate.

Today a grid column sorts either as a whole number (Numeric), as case-insensitive text, or as the joined date and time. The summed talk times, the follow-up age and wait columns, and the answer rate fit none of these. In setUpResultGrid the duration columns only get Durations word cells, so they probably fall back to the text collation. Text collation compares "10 days" against "2 days" and "23:59:59" character by character, which gives the wrong order. Numeric reads whole numbers only, so it cannot handle "90.91 %" or "1 day 00:00:01" either.

I'll add a GridSortKey::Amount that turns a cell into one integer. For a duration that is seconds: the "hh:mm:ss" tail goes through readDurationText, and an optional "N day"/"N days" prefix adds N times 24 times 3600. For a percentage it is hundredths: strip " %", require two trailing digits, read the part before the single separator as the whole number, and skip the separator itself. That way a comma or a point both work, and I don't have to ask QLocale how to parse the number. Anything else, such as "-" or an empty cell, ranks as -1, so it comes before every real value. This reuses the rank-vector path that sortGridRows already has for Numeric, so the comparison and ordering logic stays the same. In setUpResultGrid, columns 4 and 7 of HG_Follow_Up and columns 3, 7 and 8 of HG_By_Extension get the new key. The Durations word setting stays on the duration columns.

The tests should cover durations with and without days, including "1 day" singular against "10 days". They should cover rates with a decimal point under an English locale and with a decimal comma under a French default locale, plus "-" sorting first. Both orders need checking, with descending being the exact reverse of ascending. A view-level check that clicking the rate caption orders "-" first, then "50.00 %", then "100.00 %", confirms the grid wiring.